When the player clicks the garden, the gardener's tool click goes through the grid logic singleton. That singleton's tool-click handler both decides which command a click becomes and carries it out, tangled up with the action queue's record building. As a result, the choice of command for a given tool and cell cannot be checked on its own, and the click handler depends on a grid object it otherwise has no use for. The garden window's clicks should go to the gardener's tool commands directly, with the same behaviour in all three places they are used: the tutorial's direct click, the normal click and serving a visitor.

Right now CGameWindow::OnClick fetches CGameLogic::Instance() into a local, logic, and calls logic->HandleToolClick with the selected cell, grid.cells and the click point in three places. The first is the tutorial's kDirect gate, where the result goes to tutorial::SettleDirectClick. The second is the ordinary click when there is no visitorTarget, after the click warnings are checked. The third is serving a waiting visitor, where the target cell and the visitor's record position are passed. The grid logic is the only reason this file includes CGameLogic.h.

The real work is moving into the tool commands. That unit decides which command a click becomes for the held tool, what stands on the cell and the tutorial step. The action manager keeps the steps every command shares, the queue's own records and FindWorkCells. So the window should ask the tool commands. I'll call commands::ToolClick and pass *this so it can read the window's state, rather than have the commands reach for singletons. That matches the check function in the tests, which takes the state explicitly. I'll drop the logic local and swap the include for ToolCommands.h.

I'm not keeping HandleToolClick as a thin forwarder on CGameLogic. That would keep the window tied to the grid logic for no gain. It would also leave two entry points that could drift apart.

The return value matters in the tutorial branch. SettleDirectClick counts the step only when the click gave the order, so ToolClick must return the same meaning HandleToolClick did. I need to confirm that in its declaration. The visitor path still casts the record position to int32_t and sets selectedCell before the call, and that ordering stays. The other callers of HandleToolClick still need a look, probably the HUD or the tutorial. For tests, the table-driven tool-command tests should pin each tool and cell to its command, its queued record code or its refusal reason. They should also check that CheckToolClick changes nothing. At the window level, a test should check that a tutorial direct click still settles the step only when an order was queued.